The Custom page and the script date button can end up wired to a different editor than the one the tag toolbar works with, or left unwired when no editor turns up beside the toolbar. Their actions should always land in the document shown in the toolbar's own editor view, including in the real main window.

TfrmCBtn has two SetToolbar overloads. The two-argument one takes an explicit TDCMemo and builds TCustomButtons, guarding against a null toolbar, a null view, or a second call. The one-argument one searches the toolbar's window with findChild for a TDCMemo, warns and gives up if none is found, and otherwise forwards to the first. That search is indirect. It returns whatever editor it finds first in the window, which need not be the one the toolbar edits. The toolbar is constructed with its editor view, so the view should come from the toolbar itself. I still need to check that the toolbar exposes it, probably through View().

I'll keep a single SetToolbar(toolbar) that builds TCustomButtons from the toolbar's own view. It keeps the null-toolbar guard and moves the already-wired guard (buttons_) into it. That removes the explicit-view overload, the header's TDCMemo forward declaration and the EditorAdapter include. Tests that pass a view must call the one-argument form. A new test should build the real main window with CreateForms, click the Javascript page's date button, and check that the block lands in the shown document, the caret ends on the expected line, and no prompt appears.